Running the tool with `-o` pointed at one of its own input workbooks destroys that workbook. This happens whether the output names the file directly, through a symlink or a hard link, or the workbook arrives by expanding a folder or from a `--files-from` list. The tool should refuse such a run up front, exit with status 2, say which input the output collides with, and leave the workbook and stdout untouched. Writing to some other new file, even in the same folder as the inputs, must keep working as it does now.

Right now main builds the full input list with ExpandPaths, which covers named files, folders and the `--files-from` list. It then sets up signal handlers and goes on to read and write, and it never compares the output path against those inputs. The output file is replaced once it is complete, so the workbook is read first and only overwritten afterwards. Once that happens the data is lost. Comparing path strings would miss the cases that matter: a symlink, a hard link, a relative name, or a file found by walking a folder.

So I am adding OutputClash, which runs right after ExpandPaths and before anything else happens. It takes platform::IdentityOf of the output and compares it with IdentityOf each expanded file, which should catch every kind of alias. If the output is empty, or doesn't exist yet, no input can be that file, so the check returns nothing and a fresh output in the inputs' folder works as before. Doing the check after expansion means folder and list inputs are covered without any special handling. On a clash the tool prints "the output … is the workbook …: it would be overwritten" using Printable and returns 2.

The test should copy a fixture into a nested folder and make a symlink and a hard link to it. It should cover five runs: the same path, the link as output, the hard link as input, `--text` over the folder, and `--files-from` naming it. Each run needs exit 2, the message in stderr, empty stdout, and the workbook bytes unchanged. A final run writes `numbers.txt` into that folder and checks it succeeds with the expected content.